When a dataset opens with persistent fields, each field has to match the column it names. Today only the type is checked. A string or bytes field whose size is smaller than its column's size is accepted, and column text longer than the field is then copied into a buffer too small for it. The dataset should refuse to open in that case, with an error that names the field and gives both sizes, just as a type mismatch is reported.

BindFields goes through each field, finds the def for its name, and raises SFieldTypeMismatch if the type is wrong. After that it takes the def's FieldNo. It never compares sizes. A TStringField made by hand, or read from a form, can therefore be shorter than the column. The column's text is copied into a buffer of the field's size, so a field that is too small gets a copy that does not fit. I will add a second check next to the type check. For ftString, ftBytes and ftVarBytes, if field->Size() is less than def->Size(), raise SFieldSizeMismatch with the display name, the field's size and the def's size. A larger field is fine, because it has room to spare. Other types either have a fixed size or are blobs and are not affected. The new constant needs a message in the form "Size mismatch for field '%s', expecting: %d actual: %d", matching the type message.

The test should be a table of cases run against a TMemDataSet with ID integer, NAME string 8 and CODE bytes 3. It covers an exact match, a larger size, a wrong type, a missing column, a string that is too short and bytes that are too short. For each case it checks the exact error text, whether the dataset ends up active, and that FieldCount stays at 1, which confirms that no default fields get created next to the persistent one. The varbytes branch is left to inspection.